On the stage-clear results screen, the remaining-life line ("残りライフ：100" and similar) is meant to end in a percent sign, and that needs to be guaranteed and kept. The existing goal test only checks that a flawless clear looks different from a merely good one, so a missing or wrongly drawn sign would slip through. Separately, the settings JSON dump should carry the write-failure notice as readable UTF-8 text, not in the game's internal text encoding.

GoalTest already reaches the goal with one hit and with none, and compares the two back buffers. That proves something changes, but nothing about what the life line says. Comparing against a stored golden image would be brittle, so I measure instead. Right after the flawless clear, I copy screen rows 264 up to 280, treating the buffer as 800 pixels wide. Then I clear the screen and draw the same line without the sign at (360, 264) in white. A small helper finds the rightmost nearly white pixel, with every channel above 200, in a band. It counts only columns left of 480, probably so that other ink further right on the results screen does not get counted. The real line's ink must then reach more than 4 pixels past the sign-free version. That margin probably means a whole glyph, not anti-aliasing noise.

The game draws text in Shift-JIS, while the test source is UTF-8. So the reference string has to go through Utf8ToSjis before DrawText, or its width would not match. The same encoding issue hits the settings dump: WriteFailureMessage returns game-encoded text, so DumpSettings must run it through SjisToUtf8 into a local 320-byte buffer before writing it. It is worth checking that 320 bytes covers the longest message. The clear wipes the captured screen, so the later confirm and fade frames have to redraw it. PlayerState reaching 54 does not show that.